Saving a picture that the JPEG encoder refuses, such as one wider than JPEG allows, should not lose the picture. It should still be written under the requested file name, as a bitmap, and the save should report success. Callers keep one path, and very wide captures are not silently dropped.

Today SaveJpegImage hands the image to the JPEG encoder, and a failed write leaves the old file in place. The existing test AFailedWriteLeavesTheOldFile pins that down. An image past JPEG's dimension limit is, probably, rejected by the encoder, so the save fails and the caller gets nothing new. The tidiest fix is a fallback inside SaveJpegImage. If the JPEG encode fails, I encode as BMP and write that to the same path. I rule out scaling the image down, because it throws away pixels. I also rule out switching to a .bmp name, because callers and readers expect the path they asked for. The fallback must go through the same replace-only-on-success route, so a failure in the fallback still leaves the old file.

The test extends the failed-write case. A 70000×2 white RGB32 image must save successfully, and the file must then begin with "BM" rather than the JPEG marker. I also want a benchmark of SaveJpegImage on its own. It should show whether the extra failure path costs anything in the normal JPEG case.